Colouring a row is about to skip the slot search for a sample whose end point lands near the root the previous search moved to. Today the only check on colouring is that colouring ahead in batches matches colouring in order, so a shortcut inside in-order colouring would go unnoticed. I want the test to show that in-order colouring still gives the same picture and registry as finding each sample's slot one by one. It should cover registries with known roots set beforehand, one of them past the limit, and infinite end points as well as NaNs and faults.

The test GivesThePictureAndRegistryOfColouringInOrder builds rows of random outcomes. Some end points are well inside RTOL and some are scattered across its edge. Others are new roots past the registry's limit, faults, or NaN in the real part. The test colours every row in order with colourRow into `expected`, then colours the same rows through ColourAhead in batches of random depth, and checks that the picture, `store` and ROOTS agree. Its only reference is colourRow itself.

That reference is about to change. colourRow will remember the root the last search moved a finite end point to, and the slot that search gave. When the next point lies within that root's REACH, colourRow reuses the slot and does not call findslot. I have argued that this changes nothing, but if it does, both sides of the existing comparison would probably inherit the same mistake and the test would still pass. So I need an independent reference. For every sample in order I take findslot on a third copy of the registry, `walk`, colour it with shade8(slot, its), or black for a fault or a negative slot, and require that to equal `expected`. I also require `walk`'s store and roots to match `inOrder`'s, because the shortcut claims it does no registering, not only that it picks the same slot. I could add a switch to turn the shortcut off and compare the two paths. That would put a test-only knob into the colouring code, and a plain walk of findslot states the promise more directly.

The shortcut only engages when `registry.snaps > 0` and RTOL is not negative. With the registry as it is now built, there are probably no snaps, so the existing pass exercises only the plain search. I run the whole body twice, once as before with registryFor(QUADBASIN, 4), and once with registryFor(QUADBASIN, 1) moved to three known roots first. That second registry has two slots by my reading, so one known root lies past the limit. This case matters because a point can move to a root that never gets a slot, and the slot it gets must still match what findslot says. `ahead` and `walk` are copied from `inOrder` after the snapping, so all three start equal.

Edge cases drive the data. A non-finite point must never be taken as within reach. The new code relies on the distance to an infinity or NaN failing the comparison, and it clears the remembered root after searching such a point. NaNs already appear in `end.re`. I add an occasional `-HUGE_VALF` in `end.im` so infinities are covered too. Faults skip both branches and leave the remembered root in place. That is harmless only because a fault touches nothing, and the faults already in the data cover it.

The runs are generated once and shared by both passes. The random stream keeps going, so the batch splits differ between passes, which is fine and widens coverage. Each pass gets a SCOPED_TRACE so a failure says which registry it came from. The batch comparison of `picture`, `store` and ROOTS stays as it was, now inside the loop.

What the test pins down is three-way agreement on the picture and the registry: ahead in batches, in order, and slot by slot. This has to hold with and without known roots, across RTOL's edge, past the limit, and for faults, NaNs and infinities. The comment above the test should say all of this.